When the sign-ID list names several signs, three setup dialogs talk only to the first sign in the list: the firmware update dialog's Get Sign Information, the network configuration dialog, and the MAC address dialog. Their titles don't say which sign that is, so an operator with several IDs can't tell which sign a reading came from or a send went to. The windows that show a reading already name the ID they read. These dialogs should do the same: with several IDs, the title names the first sign's ID. The sending test should check this.

The composer already has ReadingCaption, which adds " - ID n" to a caption when the sign-ID list holds at least two IDs and an ID has been read. The windows that show an on/off, reboot or limiter read-back use it. Three dialogs work differently. The firmware update dialog (UpdateSignForm), the network configuration dialog (NetConfigForm) and the MAC address dialog (MacConfigForm) read from or send to the first sign of the list themselves, and they never say which sign that is. The fix is a FirstSignCaption helper beside ReadingCaption. It takes the first ID from ParseSignIdList and falls back to -1 if parsing throws, and both helpers share one path that counts IDs and formats the title. MacConfigForm::Execute already sets its title with it before placing the dialog, and the other two forms probably need the same call.

My part is the test. EveryReadingGoesToTheSignTheSetupMenuNames triggers each reading action and checks, through the fake reader callbacks and RecordHandedOverSign, that the hand-over file names the sign from the setup. It asserts nothing about titles. I want it to also check that the dialog doing the talking titles itself with the first ID. The moment to capture the title is inside the fakes, while the call to the library is in progress. At that point the asking dialog is still open. Once Trigger returns it may be closed.

The callbacks are plain function pointers or capture-free lambdas. So the capture goes through a file-scope vector, g_titles, which sits beside g_targets and g_handOverFolder. A small RecordAskingDialog walks QApplication::allWidgets() and stores the window title of any widget whose objectName is one of the three form names. Matching on object names keeps the test independent of the forms' headers. It relies on the forms setting those names, probably through their Designer-style setup, and that still needs a check. The file also needs QApplication included.

Only three of the six readings go through such a dialog. On/Off, Reboot and Brightness Limiter Retrieve show their result in a window of their own, and that window is already checked later through ReadingCaption. I add a firstSignDialog flag to the Reading struct and set it true for the firmware, network and MAC rows. I clear g_titles before each trigger. I then assert exactly one recorded title, which is the one read or send reaching the fake. A second matching form, or none, would show up as a count other than 1. The title must contain " - ID 4", and the title goes into the failure message. The loop runs over the setup states, so the ID is presumably 4 in the list used for every state, and I should confirm that in the test's setup.

There is an edge case. If a dialog were still alive from an earlier iteration, allWidgets would record it twice. The exactly-one assertion would catch that rather than hide it.